The "新建标准曲线" menu entry is still a placeholder that does nothing. It should open the standard-curve window. When a new curve is stored, the photometric curve list on the workbench should show it straight away, and the curve the user had already selected should stay selected.

Today FrmMain has no way to ask the photometric panel to rebuild its curve list from outside. The list lives behind panels_->Photometric().FillCurveList(), and the selection is held in ui_->Combo1. The menu code is about to open the standard-curve window through ShowStandardCurve with a callback. That callback needs a single entry point on FrmMain that it can call after a curve is stored. I could call FillCurveList directly from the menu lambda, but then the menu would have to reach into the panels. It also probably loses the current choice, because refilling a combo box usually resets its index.

So RefillCurveList first reads Combo1's currentData, then refills the list, and then restores the selection with findData. If nothing was chosen, the data is invalid and I skip the restore. If the chosen curve is gone after the refill, findData returns -1 and setCurrentIndex(-1) leaves nothing selected, which is honest. I also need to declare the method in the header. A test should store a curve while another curve is selected, then check that the new curve appears in the list and the original selection is kept.